When the save dialog is opened with a wildcard pattern such as "*.klb" as the proposed name, a file name typed without an extension is accepted bare. It should get the single extension the filter allows, just as it already does with a concrete proposal like "x.klb".

Right now CheckChosenFile appends an extension only when DefaultExtension(proposedName) returns something, and only if the chosen file name part has no dot. For a proposal like "x.klb" that works. For "*.klb" the result is probably empty, which would explain the symptom: "zink" stays "zink" and a file without an extension ends up on disk. The filter string still says clearly which extension belongs there.

I fall back to the filter only when the proposal yields nothing. I take CheckedPatterns(filter), and if there is exactly one pattern that starts with "*." and has no further '*' or '?' after position 2, its tail becomes the extension. With several patterns, or something like "*.*" or "*.k?b", there is no single extension to pick, so nothing is added. An extension derived from the proposal still wins. The test should pin down that "zink" with the filter "Kalibrierung (*.klb)|*.klb" and the proposal "*.klb" comes back as "zink.klb".